Closing a USB channel is slow. Each close spends at least a quarter of a second or so waiting for the device's background event handling to time out, plus several fixed short pauses along the way. Code that opens and closes channels repeatedly, such as tests or tools that cycle through devices, pays this on every close. I want close to take only as long as its actual device requests, with a firm upper bound. A frame queued right before the close must still go out. Closing one device must also work when other devices are open on the same USB context.

Right now `close_device` clears `running`, cancels the IN transfer if it is pending, and then handles events itself in 250 ms slices until the cancellation completes, bounded at 2000 ms. After that it sleeps 10 ms, frees the transfer and only then joins the write and event threads. The event thread calls `libusb_handle_events_timeout_completed` with a 250 ms timeout and checks `running` only between calls. So the join usually waits out whatever is left of that slice. On top of this there is a 10 ms nap after releasing the interface, 10 ms naps in `write_loop` when it has no events, and mode pauses in `ZM_Close`. Together they make each close cost well over 250 ms.

Shrinking the event loop's timeout would just turn the idle thread into a poller. The better fix is to wake it. The cancellation's completion already ends a round, and `libusb_interrupt_event_handler` covers a thread that is waiting with no transfer pending. One interrupt is not enough, though. Every open device runs its own event thread on the same context, so another device's thread can take the interrupt or the cancellation completion. I will keep interrupting, with a 1 ms sleep between calls, until this device's thread has actually ended. To know when it has ended, the thread will clear `event_thread_started` on every exit path through a small scope guard. The loop stays bounded at 2000 ms. Then I join both threads.

If the event thread ends before the cancellation arrives, the transfer still belongs to libusb. In that case close handles events itself, now in 20 ms slices under the same 2000 ms deadline. If the cancellation never completes, it logs the error and leaves the transfer to libusb as it does now. The 10 ms sleep before freeing is dropped. The one after `libusb_release_interface` goes too, because release is a synchronous request. The nap in `write_loop` drops to 1 ms, since it only happens around start and close. In `ZM_Close` the 10 ms pauses after setting the mode can go, because the following requests go to the same port in order. `ZM_OpenEx` can skip its 50 ms settling wait for virtual channels.

The simulated libusb needs `libusb_interrupt_event_handler`. It also needs libusb's waiter semantics: a thread that finds another one handling events waits for that round to end instead of polling. The test should run ten open, write, close cycles with a receiver open on another device. It should require the total time spent in close to stay well under the old cost, and check that all ten frames still arrive.